Several GUI tests each build the same test bench for the main window by hand: a virtual clock, USB platform and chip, scripted dialogs, an event pump and the form itself. Each then repeats the same plug-in-and-detect steps. The copies can drift apart and make every new test long. One shared bench is wanted that any test can build.

The Bench struct in this test lists a transcript, a VirtualClock, a VirtualUsbPlatform, a VelmoraUsb, a VirtualChip, ScriptedDialogs, a HookedEventPump and a TForm1 built with AllPagesStartup(). That is the same set that FormTest already holds as protected members. Its constructor then plugs the chip in, sets the "vid_6ccf&pid_6012" match text and calls FindDevice. The hidden-pages test and PageTest::Attach repeat that sequence. FormTest is a gtest fixture, so Bench cannot reuse it. I'll pull the members out of FormTest into a plain FormRig struct that takes a FormStartup, defaulting to AllPagesStartup(). I'll give it a PlugAndFind() that returns whether the device was found, so each caller can choose EXPECT or ASSERT. FormTest then inherits from it.

One difference matters here. PlugAndFind clears the transcript after finding the device, and this Bench never did. Before switching, I need to check that nothing in this file depends on the enumeration traffic still being in the transcript. A test should confirm that the transcript starts empty after the bench is set up, and that the form still loads the file as before.